When a player leaves a free-play grid (back to the menu, another grid, quitting, or a crash) and comes back, the grid should pick up where they left off: validated paths and help credit kept. The right-hand panel should show that the game is a resumed one and how to start over from scratch, so the player is not confused.

Today the right panel header only takes the grid name, help points, chosen points, zoom state and the optional remaining-cell count in valeurs_panneau. Nothing tells the panel whether the game came from saved progress. The controller is gaining restore-on-initialiser and save-after-move logic, and it will know this through reprise_. So the panel needs one more boolean in valeurs_panneau, a stored reprise_ member, and a green label txt_reprise_ reading "Reprise (R : recommencer)". The label sits above the name frame and is drawn only when the flag is set. I keep it as a plain field with a false default, next to cases_restantes, instead of a separate setter. That keeps every existing call that builds valeurs_panneau compiling, and a fresh game shows no label.

The surrounding work saves progress only when a move validates, deletes or reveals something. A restore that cannot be read logs the error and starts a fresh grid, which leaves reprise_ false. recommencer() deletes the saved progress and reinitialises the game, so the label should go away. The R key binding and affich_->mettre_a_jour's new third parameter still need checking. A test should check that the label shows only when reprise is true and that it clears after recommencer().